The monitor side is passed around as a bare int that reuses the panels' radio-button ids (1025, 1026, 1027). Any other number slips through to GraphMonitor and the engine unnoticed. Make the side a typed choice of left, right or both, so only those values can be passed.

Today GraphMonitor::SetSide takes an int, and side_ starts at 1025 with a comment saying that means left. The header comment spells out 1025 left, 1026 right, 1027 both. In the engine these are kSideLeft, kSideRight and kSideBoth, described as the ids of the panels' radio buttons. So UI ids leak into the monitor exchange. CLevelAnalysis::Analyse even has to reject any other value at run time. The benchmark and the tests pass the literal 1027, or keep local copies of the numbers.

I'll replace the constants with a scoped enum, MonitorSide, with kLeft, kRight and kBoth. It goes on MonitorExchange::side, IMonitorSource::PostRequest, SetSide, side_, and the CLI's --side parsing. Once the type is scoped, the range check in Analyse becomes unnecessary. The panels will have to map their button ids to the enum themselves, which probably still needs a look.

The marker logic has to stay the same for each side. SatMarker must still return the larger marker for kBoth, and the existing Sat-bar and marker tests, rewritten in terms of the enum, should pin that down.